When a source segment is prepared without stretching, its audio is copied out of the segment buffer even though that buffer is a temporary that is dropped right afterwards. For long segments this costs a full-length allocation and copy of every channel for no benefit, and it roughly doubles peak memory while the segment is prepared. The unstretched path should reuse the segment's own storage for the output audio. The lead-in, the audio, and the head and tail splice windows must hold exactly the same samples as they do today.

In `prepare_source_segment`, the unstretched branch builds `side` from two `copy_frame_window` calls on `segment`: one for the lead-in before `context_frames`, one for `request.frames` starting at `context_frames`. After the branch, `splice` is computed and `source_head` and `source_tail` are copied from `segment` inside the `PreparedSegment` initializer. So `segment` is read after the branch, and it is never moved from. The audio copy is the large one and is pure waste, because `segment` is a local that dies at return.

My plan is to add a small helper that takes an `AudioBuffer` by value and, for each channel, erases the first `min(from, size)` samples and then resizes to `count`, zero-filling past the end. That trims in place and keeps the vector's allocation. Clamping `from` to the channel size avoids erasing past the end. Zero-filling matches what I expect `copy_frame_window` does beyond the buffer end, but I still need to check that. Moving `segment` into this helper means every other read of `segment` has to happen first. I therefore compute `splice`, `source_head` and `source_tail` before the stretched/unstretched branch. The lead-in copy stays before the move inside the branch. The stretched branch still reads `segment` through `stretch_segment`, which I assume takes a const reference, so reordering does not affect it.

I could instead move `segment` only at the return, but the audio is the part worth keeping, and trimming the front still costs a memmove. That is cheaper than a fresh allocation plus copy. A test should compare the unstretched output audio, lead-in, head and tail against the current results. It should cover a request extending past the segment end, where zero padding applies, and a `splice` limited by `request.frames` or `frames_in_window`.